Every command on the printer folder copies the whole state, including all items of the open receipt, and compares the full item list against the stored one. The work for each sale therefore grows with the receipt's length. Per-command cost should stay flat however long the receipt gets. Two things must keep working. A query must not write or drop anything. A command stopped by a failure (printer off, or a call returning an execution error) must not lose the receipt's items, and the next sale must continue the same receipt.

Today `grava(const Estado&)` calls `estado()` and compares the new state with the current one, items included. `gravaItens` then runs `std::equal` over every earlier item to decide whether it can append to the item journal or must rewrite it. Every command pays for the full list, twice. I want to lend the state to the command instead. The items move out without a copy, and memory keeps only the rest plus the item count and the last item. On return, `grava` compares the state without items. It treats the receipt as continuing when it is not at a document boundary, the item count has not shrunk, and the item at the old last position matches the one kept. This works because inside an open receipt items only ever get appended. When there are no items yet, nothing needs checking. Open and close still rewrite the journal.

The risk is a loan that never comes back. If a command stops on a failure before running, memory is left without the items. So `estado()` must notice a pending loan, drop what is in memory and reread the disk. The disk is correct, because items go to the journal at once. The tests should cover both failure kinds, printer off and a single call failing with `ErroExecucao`. After each failure, a new sale must succeed, the item count must be right, and memory must equal the disk. The query test should also check that memory still holds the receipt's items.